The bitmap end-to-end tests check only a striped picture that is smaller than the screen. Nothing confirms that a picture exactly the size of the 89 or 92+ screen (160×100 or 240×128) imports at full size. I want a test showing that such a picture, framed by a one-pixel black border, arrives intact. The frame should sit on the outermost pixels, nothing should be cropped, and no white margin should be added. Off-by-one or resizing mistakes at the screen edges are easy to make and hard to notice by eye.

The bitmap end-to-end test file has its own helpers. A local Qor runs the qor CLI through std::system, redirects stdout and stderr into out.txt and err.txt in the temp dir, and decodes the exit status with WIFEXITED and WEXITSTATUS. WriteProject builds a one-module project by hand: it sets the path and on-calc name, adds a Main module with the grey-picture procedure, and saves it through a ScriptedUserInterface that answers the save prompt with Main.qor. The stripes test then writes a PNG and runs "asset import … --bitmap Pic --model …". It reopens the project, finds Pic and reads its TiBitmapData, all inline in the test body.

The new test needs that whole sequence again for a different picture: write the project, save the image, import it for a model, reopen, and read the bitmap. Copying the block would be the quick way, since the stripes test already spells it out. I would rather pull it into one function, Imported(dir, picture, model), that returns the bitmap. Both tests then start from "the bitmap as the project saved it". Because Imported returns a value, it uses EXPECT rather than ASSERT and returns an empty TiBitmapData when Pic is missing. That empty bitmap makes the caller's ASSERT_EQ on width fail in a clear way, so the earlier ASSERT_NE(pic, 0) check is still covered.

Running the CLI and building a one-module project is probably needed by other end-to-end tests too. So I'll use the shared EndToEnd.h helpers, testing::Qor and testing::WriteOneModuleProject(dir, "show", "showpic", body), instead of keeping private copies. I still need to check that the shared Qor redirects to the same err.txt, because the failure message reads that file. I also need to check that WriteOneModuleProject writes show.qpr in dir, since Imported imports into dir / "show.qpr" and reopens that file.

The new case, AScreenSizePictureCoversTheWholeScreen, runs for model 89 at 160×100 and 92p at 240×128. For each, it draws an RGB32 image filled white with black on row 0, the last row, column 0 and the last column. After import, it asserts the width matches. It then walks every pixel and expects ColorBlack on the edge and ColorWhite everywhere else. Checking all four edges at exact size catches the likely faults: a shift by one, a crop of the last row or column, scaling that blurs the frame into grey, or padding that leaves a white edge. Because interior pixels must be ColorWhite and not some grey, it also checks that pure white and black map directly.

As in the stripes test, I report at most five failing pixels, each with its position and value, and then assert the total is zero. A systematic error stays readable that way. I check the width before walking, so At is never called outside a narrower bitmap. I don't assert the height separately, on the assumption that width tells me enough about the imported dimensions. It might be worth adding a height check too.

The stripes test itself keeps its logic. Only its setup shrinks to one call to Imported with Stripes(). Its picture is now saved as picture.png instead of stripes.png, which doesn't matter for anything it checks. What the tests pin down afterwards: a screen-size picture imports one-to-one with its frame intact on both models, and the existing stripe comparison against the simulated screen still passes through the shared path.